When a picture changes while it is being read, the copy step pops up a message box right away, with only a loosely built context string attached. This warning should instead be reported as a picture-copy problem that names the page line and source file. It should also stay in order with the other problems the make reports.

At present, makeCopyUnlessRecorded sees ContentHash::ChangedWhileRead on the source, skips the copy and calls services.messages.show. The text is built as "Picture … changed while it was read - it was not copied" plus job.messageContext, with MessageIcon::None. The resample failures in the copy code now go through a ProblemSink instead, via copyProblem(job, message). That function fills in the PictureCopy kind and job.place, and it sets showsLine only when the page source is known. So this branch is the odd one out. It still reaches for a message-box service that the copy services are moving away from.

I'll switch the include to platform/problem.h and call services.problems.report(copyProblem(job, text)). I'm deliberately not appending job.messageContext. Problem::text() adds the "In line" and "In file" suffix itself when showsLine is set, so appending the context would print the place twice. The early return of {false, std::nullopt} stays as it is. A test should check that a changed-while-read source produces no copy. It should also check that exactly one PictureCopy problem is reported, carrying the job's place and the exact message text.